The game now ships translations and follows the desktop's language, but the tests that start the real program inherit whatever locale the test machine has. On a German or Russian desktop they would read translated texts and fail. The runs should see English unless a test asks for another language.

RealProgram::SetUp already gives the program its own HOME and XDG config and data folders, so settings from the machine do not leak in. The locale still does. Once the program loads a translation that matches the desktop, the LANG, LANGUAGE, LC_ALL and LC_MESSAGES of whoever runs the tests decide which words appear, and every assertion on English text becomes machine-dependent.

Setting LANG alone is not enough. LC_ALL overrides LANG, LC_MESSAGES overrides it for messages, and LANGUAGE is a GNU priority list that can override both. So I remove those three and set LANG to C.UTF-8, which keeps UTF-8 so non-Latin names still round-trip. A test that wants German can still insert its own variables into environment_ after SetUp. A test should pin that a program started here shows its English texts even when the caller's environment names another language.